When a program or data EEPROM file has nothing to load, the active buffer is still wiped. This covers an empty file, a record file with no data records, an EEPROM image no longer than its header, and a 16-bit HEX file refused for a byte device. The caption and the recent-files list change as well. The next Program command then writes a blank image over the user's part.

What is wanted: such a file leaves the buffer and the recent files as they were. The user is warned that the file held no data. A word device does not ask the swap-bytes question when there is nothing to swap.

Today `LoadProgramFile` returns only `IdFound` and `ConfigFound`, and `LoadDataFile` returns nothing. The caller fills the active slot with the blank value before reading. So the caller cannot tell "read data" from "read nothing", and by the time it could, the user's image is already gone. I'll add a three-way outcome: data, no data, or refused. Refused covers the 16-bit HEX refusal, where the user has already been told. The outcome goes into `LoadResult` and becomes the return value of `LoadDataFile`.

The callers then load into a fresh slot and move it into the workspace only when data was found. Clearing afterwards is no good, because the blank has already overwritten the old image. Record files count as empty when no record was read. An EEPROM image is empty when nothing follows the header. For binary files on word devices, fewer than two bytes is not a word, so the swap-bytes question has to move after the read. A read error with no data should still be reported as a read failure.

Tests should pin down four things:
- An empty file leaves the buffer and recent files untouched.
- A one-byte binary asks no question.
- The refusal gives no extra warning.
- A header-only EEPROM file counts as no data.